Several strings used by the dialogs come from the resource string table, but the header has no IDs for them. These are the "cannot add any more" message, a delete confirmation, the route font face in Check-Out, the Schedule list column headers and the "Best of" label. Code can't load them by ID, so text stays hard-coded or can't be found. These strings need named IDs.

Right now the header names only a few string-table IDs: IDS_SETUP_SAVED, IDS_NAME_CAPTION, IDS_LEVEL_CAPTION, IDS_TEMPLATE and IDS_NO_KEY. The string table probably also holds entries at 502, 503, 800 and 900 through 905. Without names for them, any code that needs the text either writes the raw number or embeds the literal, and both are fragile. I'll add defines matching those numbers. Four get a short comment giving their meaning, like the existing "Nothing" note: the add-limit message, the route font face for the Check-Out dialog, the header range from 900 to 904, and the "Best of %d" format.

The numbers must match the entries in the resource script exactly, so I still need to check the .rc file. The five Schedule headers sit in consecutive IDs starting at IDS_COLUMN_START_SCORE. That's probably so a loop can load them in order, and it means the range must stay unbroken. IDS_BEST_OF takes an integer argument, so its callers need to format it with %d. A test should load each ID and check that it returns a non-empty string, and check that the 900–904 headers come back in order.